The follow-up module has become a tangle. One source file holds the woman's activity window plus the read-only screening history, the photograph viewer and the referral/follow-up search. Lower windows such as VIA entry reach up into it directly to open a history or start a referral, and its header pulls in the entry-window header. Lower screens should be able to open the history views and start a new referral without depending on the follow-up module. The activity file should hold only the activity window. What users see must not change.

Right now the activity source defines Tfractivity and also Tfrhistory, TfrshowImage, TFrinqfu, the historyGrid helper and fillHistoryTable. It also defines two free entry points, ShowScreeningHistory and ShowServiceHistory, which entry windows call. The header includes ui/entry/entrywindow.h because ShowServiceHistory defaults its message to kChooseWoman. The VIA window includes factivity.h only so it can build a Tfractivity in its "ส่งต่อ (Refer)" handler, call loadWoman with the number and nine screening fields and the own TR_NO, call add(), and run it modally. So the entry and VIA layers depend on follow-up, and follow-up depends back on entry. That cycle is what I want to break.

I will not keep exported functions that lower code includes. Instead, lower code will reach the follow-up windows through a table of callbacks that sits in the entry layer: windowLinks() from ui/entry/windowlinks.h, with screeningHistory, serviceHistory and referral slots. The follow-up module fills these once through linkFollowupWindows(). Moving the free functions into some neutral file would not help, because they still have to construct follow-up dialogs. The dependency only reverses if the lower side holds a function value and the upper side fills it in. The referral slot takes a small ReferralWoman struct. That way the VIA window never sees ActivityWoman or Tfractivity. The lambda copies its fields into loadWoman in the same order VIA passes them now, then calls add() and runModal.

The other three dialogs move into their own files. Tfrhistory goes to historywindow.h, which the activity header includes because the screeningHistory lambda builds it. The photograph viewer and the follow-up search go to their own window headers, which the activity source includes. fillHistoryTable and historyGrid go with the history window, since only it and the activity grid fill history rows. That leaves Tfractivity, nameSearch and the linking function in this file. While I'm in the includes I also switch to the renamed lookup headers: paplookupwindow, namesearchwindow and the new names VIA uses for the duplicate-id, setup-list and code-list windows.

There are edge cases. ShowServiceHistory used to show a red "no woman" message for a blank number and wrapped its work in guarded(). The new serviceHistory lambda only opens the activity window. So the blank-number check and the error guard have to live in whoever invokes the link, probably the entry-window services. That still needs a look so the message is not lost. The old default arguments (empty kind, onlyWithRows false) also go away, so every caller of screeningHistory must pass all five values. If linkFollowupWindows has not been called, the slots are empty. VIA checks that referral is set before calling it, so Refer then does nothing rather than crashing. Other callers need the same check, and application start-up must call the linking function before any entry window opens.

Other files have to change too. The activity header drops the forward declarations of QCheckBox and ThaiDateEdit and the entry-window include. Anything that included factivity.h for Tfrhistory, TfrshowImage or TFrinqfu must include the new headers. The VIA window swaps its factivity include for windowlinks.h.

For tests, the core visit tests each carry their own copy of an EntryServices fake that records messages, questions, duplicates and histories. I am folding those into one shared test::ScriptedServices so the fakes cannot drift apart. Tests should check that VIA Refer with the link set opens the activity window with the woman's fields and TR_NO and starts an add. They should check that Refer with no link set is harmless. They should check that screeningHistory with onlyWithRows returns false, and shows nothing, for a woman without events.